When the system refuses to create another thread, the application fails at startup because it insists on loading the star catalogs on a second thread. It should still start in that case, loading the catalogs when the chart first needs them.

Right now `RunNoctaris` starts the catalog load with `std::async(std::launch::async, ...)`. With only that policy, a failure to create the thread makes `std::async` throw `std::system_error`. Nothing here catches it, so startup probably ends right there. The work itself, `Catalogs::Load` followed by `malloc_trim`, has no reason to need its own thread. It only wants one for overlap with window-system setup. Adding `std::launch::deferred` to the policy gives the implementation a fallback. Libstdc++ probably prefers a new thread when both bits are set and defers only when it cannot make one. The deferred task then runs on whichever thread first calls `get()` on the shared future, and every copy shares that one result.

I could instead catch the exception and load eagerly on the spot. That blocks before the window is built and adds a branch, so the combined policy is simpler. One thing still needs a look: any chart code that polls the future with `wait_for` or `wait_until`. A deferred future reports `future_status::deferred` and never becomes ready by waiting, so a polling loop could hang where `get()` would not. A test should pin down that the chart obtains its catalogs from a deferred future.